When a media pane's header is too narrow, the layout buttons already collapse into a "…" menu. The media files icon and the "⬇" export control have no such fallback, though. They get crowded or clipped and become hard to reach. When the row lacks room for them, they should appear as items in that same "…" menu, with "Media…" first and then the exports. Each item should keep its action and hover text.

Today `layout_controls` places the layout buttons right to left and returns where the pane's own controls must end. When `layout_buttons_fit` fails, it shows the "…" button, whose popup holds only `pane_layout_menu`. The header then draws the files button and `media_export_control` wherever the row puts them. To decide whether those two fit, the header needs their widths before drawing anything. The files icon is a fixed 13 × 11 invisible button, so I'm exposing that size as constants and using them in the button itself. The export glyph's width depends on the font, so I'm adding `media_export_control_width`, which measures "⬇" at `kHeaderIconSize` plus the frame padding on both sides.

When they don't fit, `media_controls_menu_items` draws a separator, then "Media…" with the same hover text as the icon (shared through one constant), and returns early if there is no export state. Otherwise it lists `export_entries_in_more_menu`, with disabled entries and their disabled-hover text. Clicking goes through `append_and_close` so the popup shuts. The header code must compute its right edge first, draw the pane's own controls, and only then draw the layout controls. That reorders the recorded labels, so the existing tests change. New tests should open "…" on a narrow media pane, check the items, and click each one.